Whether the last calculation succeeded is a bare integer that any code, tests included, can read or overwrite at will. That makes it easy to leave the flag saying "calculated" when the inputs behind it have changed. Writes should go through one deliberate path that states the outcome. The tests must keep checking the same success and failure results the way they do today.

Today the tests treat the run's success marker as a plain member. They compare m.run.CalcOk to 0 or 1 after a run, a refused run, an input change or a catalogue error. In a couple of places they also assign it directly to fake a finished calculation, for example before Combo2_Click or Form_Activate. I am making that member private behind a read accessor, so direct reads and writes will no longer compile. Setting a successful state becomes an explicit call with a verdict such as Verdict::Valid, not an assignment of 1. I keep the accessor returning the same 0/1 values, so every existing expectation, including the conditional low ? 0 : 1 in the supply chart test, reads unchanged apart from the call syntax. I won't switch the tests to comparing verdicts, because that would churn many files for no gain.

The duct selection tests only read the flag. They check 1 after a listed variant is shown, including the combined run whose rectangular pass finds nothing, and 0 when there are no variants. These just become calls. The two tests that seed the state need the explicit setter. Their meaning must survive: Combo2_Click during form filling still drops the result back to 0, and Form_Activate after a reload still leaves it at 1. The production code that writes the flag probably needs the same conversion and still needs a look.